The shared sample scan result used by the report and export tests carries no row identifiers on its records, so nothing checks that the database row a message, contact, call, note or WhatsApp entry came from reaches the output. Examiners rely on that id to trace a reported item back to its source row. The fixture should carry realistic ids: live rows have their own ids, while deleted records usually have none. One deleted record, bob's message recovered from a freed page, should keep its id. Tests can then check both cases.

SampleResult builds one ScanResultSet that many tests share. It covers messages for two threads, a contact, two calls, a note and a WhatsApp chat, with a mix of live and deleted items and one of bob's messages that has no known instant. None of these records is given a row identifier. Any output that prints an id for them would therefore print a default, and a test could not tell a correct id from a missing one.

I want the fixture to model what a real recovery looks like. Live rows have ids: Anna's two messages get 101 and 102, the contact gets 12, the incoming call 31, and the WhatsApp messages 1 and 2. Deleted records usually lose their id, so the deleted script-tag message and the deleted WhatsApp message from Carla get 0. Bob's deleted message is the exception: it came from a freed page, so it keeps 250. That gives tests a deleted record with an id alongside deleted records without one, which is the distinction the output has to get right. The comment above SampleResult should say this plainly so the rule is not lost.

The message and WhatsApp builders each reuse one struct, so the order of assignments matters. The message variable `m` is pushed, then changed and pushed again. It therefore needs messageId set to 102 before the second push and reset to 0 before the deleted one, or the deleted message would inherit 102. The same applies to `w`: 2 for the second WhatsApp message, then 0 for Carla's deleted one. For the note, I deliberately make rowId 5 different from noteId 4, so a test can catch output that prints the note id where the row id belongs. The canceled call is deleted and I leave its id unset. That probably means it defaults to 0, but I still need to confirm the field's default on CallItem.

The field names messageId and rowId have to exist on the item structs with matching types. If they are new, the structs and whatever parses them from the databases need updating elsewhere. Existing golden outputs or exact-match expectations built from this fixture will probably shift once ids are rendered, and those need a look too.

Tests should pin down four things. Live items show their specific ids (101, 102, 12, 31, 5, 1, 2). Deleted items without an id show no id rather than a literal 0. Bob's deleted message still shows 250. The note's row id, not its note id, is what gets reported.